The cached fixed-delta setting, read once from DUVOD_FIXED_DT, is a plain global that can be read and written from several threads at once when first frames start together. That is a data race even though every writer stores the same value. It should be race-free without changing the value returned.

Today fixedDeltaSetting checks a plain double gFixedDelta against the sentinel -2.0. On first use it parses DUVOD_FIXED_DT, falling back to -1.0 when the variable is unset. It writes the result back and then re-reads the global to return it. The comment defends this as harmless because every writer stores the same value. But two threads running their first frame still make an unsynchronised read and write of the same object, which is undefined behaviour and will be flagged by a thread sanitizer. This matches the other start-up threading work, where prototype creation is getting a mutex.

I'm making the global a std::atomic<double> rather than adding a mutex or std::call_once. A duplicate getenv/atof on a first-call collision is harmless, and resetFixedDeltaSettingForTesting probably needs to put the sentinel back, which a once-flag can't do. I load into a local, compute into it, store it, and return the local, so no second load is needed. resetFixedDeltaSettingForTesting probably writes gFixedDelta directly, so it still needs a look to confirm it works with the atomic. A test should call the function from two threads after a reset and check that both get the same parsed value.